Several source files no longer match the project's agreed formatting. This happens where long SQL string concatenations and long multi-argument calls are wrapped, for example in the employee listing query and the employee update audit call. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs focused on real changes.

In this file, ListEmployeesSql builds a static string by concatenating EmployeeDetailSelect() with several adjacent literals. Those literals are aligned far to the right, under the initializer. In UpdateEmployee, the InsertAudit call splits its arguments so the first line runs long and carries both EmployeeAudit calls on different lines unevenly. Neither matches how the formatter wants it. The wanted layout breaks after the `=` and indents the concatenation by four spaces. For the call, it fills the first line up to written.id and puts the before/after audit arguments together on the continuation line. The SQL text, the ?1/?2 parameters, the ORDER BY and the argument order all stay exactly as they are. This is purely whitespace.

I do this by reformatting rather than hand-tuning. The same pass also touches the operator store, the payroll header macro and its include order, the benchmarks and the payroll entry tests. Editing only this file by hand would leave the rest out of step. I need to be careful that adjacent string literals still join with the same spaces, since a lost trailing space would silently change the SQL. The existing store tests should keep passing unchanged. That is the real check that nothing beyond layout moved.